The general-parameters form refuses ParGen files that the converter itself reads without trouble. The converter takes some stored values by rules of its own: it replaces a tunnelling port it keeps for itself, forces certain byte counts, and fills in missing elements. The form judges the raw text instead, so users see refusals for values they cannot fix, or need not fix. The image builder has its own, slightly different copies of these rules. The form, the loader and the image builder should all read stored values the way the converter does, and a refusal should say what the file actually holds.

Today `Load` mends hidden values through a `Valid` pointer in `Hidden_Values`. Its only entry is model 2004's `E_PORT`, checked by `Tunnel_Port_Ok`, a local port-range and reserved-list test. `TFormCheck` reads each field with `N`, which is `StrToIntDef` on the control's text. `Range` and `Range_N` fail anything outside their bounds, and `Top_Port_Valid` applies `Tunnel_Port_Ok` to the tunnelling models. `First_Refusal` has no idea what the file held, so it can only report the control, the value shown and the message.

The problem is that the converter does not take every stored value as it stands. For some model families a reserved port becomes a fixed replacement. Some byte counts are forced whatever the file says, and a missing element gets a default. The form judges the raw text and refuses such files. The image builder has drifted too: it refuses missing meter keys and works out `Data_Size` with its own formula. That makes three places with three readings of the same values.

I want one table of these rules in a shared module, used by all three places. I could widen `Tunnel_Port_Ok` and add special cases per model in `Range`, but that just grows a fourth copy that will drift again. So `Load` mends a hidden value only where the shared rule says the converter mends it (`TParGenRule::Mended`). `Hidden_Values` then loses its `Valid` member, and the port test moves to `ParGen_Tunnel_Port_Ok`. `TFormCheck` takes a map from control name to the number the converter gets. `Ruled` lets `Range`, `Range_N` and the address octets pass such controls. `N` returns the ruled number, clamped into `int`, so a range whose top depends on another field uses what the converter will really hold.

The map must cover only controls that still hold what the file gave them. If the user edited the field, or the form worked the value out from another file, it is judged as it is. So I compare the control text with the raw value, or with the item's `Missing` default when the element is absent. I skip the `DmxCount` reading and anything not encoded as text, since list positions and check boxes have their own handling. If an element is missing and no rule applies, I still treat it as ruled with the default's number, because the converter's reader supplies that default. In `Top_Port_Valid`, model 2004 passes when a rule exists and is not `Mended`. A mended value was already replaced on load, so the form's default reaches the normal tunnel-port check.

`First_Refusal` now takes an optional `stored` file, so its declaration and every caller need updating to pass the file or `nullptr`. `TParGenRefusal` gains fields, so I fill it field by field instead of with a positional initializer. When a file is given, the refusal records whether the element was missing and what text was stored. If the field is `E_NB_OUT_PROFINET`, auto-calc is checked and the stored text differs from the shown value, the refusal also names the M-Bus file the count was worked from. That needs `Files.h` for `Paths()`, and `<cstdint>` for the `INT32_MIN`/`INT32_MAX` clamp.

Tests should pin down these cases:
- A model-0 file storing a reserved port is not refused.
- The same port typed in by the user is refused with message 164.
- A missing element with a rule is not refused.
- Model 2004 mends a hidden port on load only when the rule says `Mended`.
- Model 10's data size takes the low 16 bits, reads 0 as 1 and caps at 1439.
- A missing meter key takes the form's default rather than being refused.
- A refusal carries the correct stored text and missing flag, and names the M-Bus file in the auto-calc case.